Names of the plug-in layer's objects are served through a side registry: an accessor per class ID that some other part of the host must remember to register. Objects whose class nobody registered get an empty name and refuse renaming, and the application that owns these objects is not what answers for them. I want SIObject's GetName, GetFullName and PutName, for any plug-in layer object, to get their answer from the application itself. Such objects have no parents, so full name equals name. Scene object naming must keep working as it does today.

Today SIObject::GetName and GetFullName try the scene model first: an Item through ItemOf, then parameter sets, then the fixed-name sub-objects through SubObjectName. Only when all of these miss do they fall back to AccessorName, which looks up a NameAccessor in a static std::map keyed by siClassID and calls its get on the ref's host object. PutName works the same way. After the scene checks and the AccessDenied answer for sub-objects, it calls the accessor's put and turns its bool into OK or InvalidArgument. It returns NotImpl when nothing is registered. The map is filled through SetNameAccessor, declared in ObjectNames.h.

That is the trouble. The names of commands, plug-ins and other plug-in layer objects depend on someone having called SetNameAccessor for each class. The application already owns those objects, so a second table that mirrors what it knows is redundant, and it fails quietly when an entry is missing: you get an empty CString. I'd rather the file ask the application directly. So I'll have HostApp.h expose GetPluginObjectName(ref, CString&) and PutPluginObjectName(ref, name, CStatus&). Each returns whether the ref is one of its objects and fills in the result when it is. With that, the whole accessor map, SetNameAccessor, GetNameAccessor and AccessorName go away, along with the <map> and ObjectNames.h includes.

I could keep the registry and have HostApp register itself into it at startup. That only keeps the indirection and the ordering hazard alive. A direct call through the "handled" flag is simpler, and it lets the application decide the status of a rename, including rejecting one, instead of squeezing it into a bool.

I'll put the plug-in check first in all three methods rather than last. Plug-in refs never resolve as scene items, so order doesn't change any result as long as the application's functions return false for scene refs. Checking first keeps the plug-in path from being decoded by the scene helpers. Once that check moves, the old tail fallbacks become dead weight. GetName and GetFullName then return an empty CString for an unknown ref, and PutName returns NotImpl, the same as before for an unregistered class. For GetFullName I return the plug-in name unchanged, because these objects have no parents.

On edge cases, PutName currently rejects an invalid ref with InvalidArgument, but that check comes after the new plug-in call. So PutPluginObjectName, and likewise the getter, must treat an invalid ref as not theirs rather than dereference it. When a plug-in rename is refused, the status returned must be whatever the application says, not something remapped here. Any remaining callers of SetNameAccessor elsewhere in the host still need a look, since they will stop compiling once the header goes away. ObjectNames.h itself can probably be deleted.

Tests should pin a few things down. A plug-in layer object, say a registered command, reports the same name from GetName and GetFullName without any accessor set up. PutName on it returns the application's status and the new name is visible afterwards. Scene items, parameter sets and sub-objects keep their names and full names, and renaming a sub-object is still AccessDenied. An invalid or unknown ref gives an empty name and NotImpl or InvalidArgument as before.